The core app can't act on artifacts. Their list and live updates aren't fetched, decrypted or handled per signed-in account, and clients have no methods to call for them. Artifacts should sync like the rest of the account and stop on sign-out, so their data stays current.

Today CoreApp holds the sync engine, the new-session flow and search, but owns nothing for artifacts. Sync hooks can apply an artifact list to the social slice, yet no owned service fetches or decrypts them, and no RPC methods are registered for them. I want an artifacts service beside engine_, for the same account. It is built in startSync from the store and socket. It gets the engine's encryption through a weak reference that yields null once the engine is stopped. It also gets a callback to invalidate the engine's artifacts queue. Then the engine's fetchArtifacts and artifactUpdate hooks route into it. The weak reference matters because the service is built before the engine exists and must not keep it alive.

In the header this means a shared_ptr member placed just before engine_, and a registerArtifactMethods declaration that the constructor calls. Because of the member order, artifacts_ is destroyed after engine_. stopSync must stop and reset it before it stops the engine. The social slice's list apply now takes an asOf version, so later local edits or deletes win over a stale list. Tests should pin down that ordering, that a cached body is kept when bodyVersion is unchanged, and that nothing gets encryption after stop.